The config tool's key page lists the keyboard keys but says nothing about the gamepad. A player can't see which pad buttons the game actually reads for jump, attack, smile, pause and exit. The key page should show the gamepad layout as the game reads it from the settings. It should follow any remapped buttons, and it should list "にっこり" only once smiles are earned.

Today the game's settings form builds the gamepad notes itself. Inside its own anonymous namespace, PadAction and JoinedActions turn a CGamepadLayout into lines such as "A:ジャンプ" and "BACK+START:強制終了". They include the smile action only when it has been earned. The config tool's KeyFrame shows none of this. CGamepadLayout::Read also only accepts a CSettings, and the tool has its own clsSettings model. That model keeps the unrecognised PAD lines as kept lines rather than as a CSettings. I'll move the description into a shared DescribeGamepadLayout next to CGamepadLayout, so the game form and the tool produce identical text instead of two copies drifting apart. I'll also add a Read overload that takes a lookup function, which lets the tool feed it OtherLineValue over the kept lines.

KeyFrame gets a label under the reset button and refreshes it in Refresh. It passes SET_SMILES from the settings to decide whether smile appears. The test should pin down the default three lines exactly. It should also check that "PADJUMP b", "PADATTACK NONE" and "SMILES 1" yield "B:ジャンプ　X:にっこり", with the unassigned attack dropped from the line.